The netlist postprocessor treats any Unicode whitespace as a blank when trimming statements and scanning numbers, so characters such as a no-break space or an ideographic space get stripped or skipped. ngspice only treats its own blanks and line ends that way. The postprocessor should match ngspice so statements and numbers read the same as the simulator reads them. A trailing comment should still lose all surrounding space, and keyword checks should match whole words only, ignoring case.

Right now the number reader uses QChar::isSpace. skipSpaces walks past any character it calls space, and readPlainNumber refuses text whose first character is one. That takes in U+00A0 and U+3000, which ngspice would keep as part of a token. I'll switch those checks to isLineBlank from NetlistWords.h so numbers and statement text share one rule for blanks. The trimming of statements probably needs the same switch. I'd rather have one shared predicate than put the ngspice blank set into each caller.

Comments are the exception. A comment is not parsed, so trimmedComment can still drop any whitespace, Unicode included. In the test I'll check that withoutOuterBlanks takes off space, tab, form feed, CR and LF but leaves "\u00a0a\u3000" as it is. I'll also check that trimmedComment drops a trailing U+3000, that isKeyword matches ".END" against ".end", and that it rejects ".ends".